Loading an object's attributes from a text file hides whether a member actually accepted its value, because setting the value and warning about it happen in one call. The readers should see that result directly. The warning about a misspelt enumeration name, with its allowed names and location, must stay exactly as it is.

Today `SetFromText` calls `member.FromString(object, text, -1)` itself and returns nothing. When the call fails, it warns only if the member has value names. So the XML `Build` loop and `JPersistServer::ApplyAttributes` both write the value through a helper whose name and header comment describe setting. Neither caller can act on whether the write took, and the helper needs a mutable `JObject*` only for the write. I want the write back at each call site, as a visible `FromString` whose result the caller checks. The remaining function only reports, so it can take a `const JObject&`.

The comment now describes a refused value. It is named only for enumerations; other values are taken as far as they read, unnamed, as before. The behaviour must not change: one write per attribute, and the same warning text, with or without the where-suffix. A test should check that a misspelt `TextXAlign` still leaves the member unchanged and logs the allowed names, once from XML and once from a line-numbered file. Other callers of the old name still need a look.